Move UIAlertAction and UIAlertController off the legacy class registration. Today each class keeps a hand-written list that pairs selector strings with C++ method pointers. The factory implementations take an unused receiver and selector, and the alert controller factory has a name that does not match its selector. Other classes such as NSURL, NSIndexPath, UIWindow and UIApplication are moving to the declarative registration. These two should move too, so that Objective-C callers see the same methods under the same selectors and there is no duplicated string table to drift out of sync.

Right now both classes use OBJC_IMPLEMENT_LEGACY plus a registerMethods body. That body chains classMethod and method calls, each with a literal selector such as "actionWithTitle:style:handler:" or "alertControllerWithTitle:message:preferredStyle:". The class factories are declared as (NSObject*, SEL, ...), and the controller's factory is called makeImpl, so nothing in its name ties it to its selector. The newer OBJC_IMPLEMENT macro takes only base names and appears to derive both the selector and the ImplName from them. A name like alertControllerWithTitleMessagePreferredStyle therefore has to match an Impl function called alertControllerWithTitleMessagePreferredStyleImpl, and makeImpl must be renamed to that.

Class methods in the converted files take a single Class receiver and drop SEL, and I'll follow that for both factories. Neither factory uses its receiver; both go through make() directly. So unlike the UIColor factories, which now alloc through self so that a subclass gets an instance of itself, these stay tied to the base class. That matches what they did before, so I'm not changing it here. The macro's entries for UIAlertAction are actionWithTitleStyleHandler, title and style. For UIAlertController they are the factory plus message, preferredStyle, addAction and actions. That mirrors the old lists exactly.

The headers need matching changes. The declarations get the new signatures, makeImpl is renamed, and each class probably has to declare its method set in whatever form OBJC_IMPLEMENT expects. I still need to check how the macro derives multi-part selectors like addAction: and the three-argument factories. Tests should send alertControllerWithTitle:message:preferredStyle:, actionWithTitle:style:handler: and addAction: through the runtime by selector. They should check that title, message, style, preferredStyle and actions come back correctly, and that chooseAction still calls the handler.